Several declarations in the HTTP request delegate header run past the project's line-length limit, like other headers and sources in the Flickr, reachability and test code. That makes diffs noisy and causes a formatting check to flag them. Wrap these declarations so every line fits the limit, matching the style used elsewhere. Behaviour and signatures must not change.

In LFHTTPRequestDelegate, three virtual callbacks are declared on lines that are too long. httpRequestSentBytesTotal sits on one line. httpRequestReceivedBytesExpectedTotal keeps two parameters on its first line. httpRequestDidReceiveStatusCodeURLResponseHeader aligns its parameters under an opening parenthesis that is already far to the right. The neighbouring comments and the other callbacks already fit. This is purely a layout problem. I reflow these three so they match what the formatter produces. httpRequestSentBytesTotal breaks after sentBytes. httpRequestReceivedBytesExpectedTotal gives receivedBytes its own line. For the status-code callback, aligning under the parenthesis still leaves no room, so the formatter puts "virtual void" on its own line and starts the name at the indent. That looks odd but is what the tool chooses. Hand-tuning it differently would only be undone on the next format run.

Nothing semantic moves. Names, parameter types, the empty default bodies and implementsHttpRequestWriteReceivedBytes stay as they are. So overriders such as OFFlickrAPIRequest still match, and that is the one thing worth confirming after the reflow. The same wrapping has to happen in the other files that break the limit: the Flickr request source and header, the reachability header and its test. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left.